Packing a folder of cheat files into a database in the window writes the file straight away, even when the folder has problems worth warning about. The user only learns of the warnings after the database has been written or replaced. Before writing anything, the window should check the folder. If the check finds warnings, it should show the first few, say how many there are in all, and ask whether to pack anyway. Declining should leave nothing written.

Today packClicked works out whether the database already exists, sets the status to "Packing ... into ...", and starts the run. packed then reports packingSummary. There is no pause in between. I want a two-pass flow. The first pass runs with request.check set, and packed decides what comes next. A failed check is reported as a packing failure would be. A clean check goes on to the real packing without asking. If the check finds warnings, the window goes idle, puts the question in the status line, and calls view.askPackAnyway. Declining ends the run with a "Not packed ... nothing was written" summary. The replace flag has to live in a member, packReplaces, because the second pass needs it too.

The text helpers are pure, so I test them in FormLogicTest. packingQuestionWarnings lists up to shownWarnings of the kept warnings, one per line. It then adds "... and N more warning(s)", where N is warning_count minus the number shown. This matters because warning_count can exceed the number of warnings kept. The edge cases I want pinned are: all warnings fit; exactly as many as shown; one beyond the limit, which needs the singular form; a count larger than what was kept; and zero shown, which must not leave a leading newline. I also pin the exact question and declined-summary strings for one warning and one game. In the presenter test, a warning-free pack should show the checking status before the packing status, and should ask no question.